Importing a large text palette (.gpl, .pal or hex) runs to the end with no way to see how far it has got and no way to stop it. Importing should report the bytes parsed so far and stop soon after the user cancels, the same way the palette image export and import can.

Today ImportTextPalette takes only the format, the bytes and a path. It hands off to the Gpl, Pal or Hex parser, and each of those walks the input through TLines until it finishes or throws TintError on a bad line. That means a huge file holds the caller until it is done. I'll give the header declaration an optional TProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. Only a forward declaration is needed here, because the header only passes a pointer. The body includes Progress.h.

I'll keep the counting in TLines rather than in each parser. Every so many lines, and once more at the end, it checks for a cancel and adds the bytes it has consumed since the last step. A cancel is then heard only between runs of lines, and the bytes passed on should add up to the whole input. Tests should pin down three things. The total reported equals the byte count, a Cancel set before the call throws TintCancelled, and passing a null progress still parses normally.